The desktop export and the command-line export do not pick the file format from a file name in the same way. The desktop's dialog has its own extension check, while the CLI uses the extension when --format is missing. Both should follow a single rule so that the same name always gives the same format, whichever front end writes the file.

Right now exportResults lowercases the suffix of the chosen path. It picks CSV for "csv" and HTML for "xls", "htm" or "html". For any other suffix it falls back to the file type picked in the dialog, where filter 1 means CSV, and it appends ".csv" or ".xls" only when the name has no suffix at all. The CLI now also infers the format from the extension (names.XLS gives HTML, report.txt needs --format). Keeping a second copy of that mapping here would let the two drift apart, so I want DExportWriter to own the mapping, probably as a formatForPath returning std::optional<Format>, and have this code call it.

The fallback keeps its current behaviour: an unknown suffix like ".txt" keeps the user's name and takes the filter's format, and only a name with an empty suffix gets an extension appended. Because the local lowercase suffix goes away, I check QFileInfo(path).suffix().isEmpty() directly. Tests should pin case-insensitivity and the htm/html/xls/csv set.